Under Ardour's VST3 host, sequenced steps sometimes play early. A step due on the same sample as a key press can land in the audio block before it. Ardour reports the song position rounded to 1920ths of a quarter note, which is up to 8 samples off at 90 BPM. Because the position is taken fresh from the host every block, step timing wanders around the true samples. While the song plays on steadily, the plug-in's song position should be sample-exact. Real jumps, loops and tempo-map bends must still be followed.

Right now `songPosition` copies whatever the play head reports into `lastSong` on every block. Only when a play head exists but gives no position, as with LV2 hosts between transport changes, does it carry the last position forward by `lastSongBlock * bpm / 60 / songSampleRate`. That extrapolation is exact. The host's own figure is not always exact: Ardour rounds it to ticks. So a step computed from it drifts by a few samples either way, enough to push a step due on a key's sample into the previous block.

My plan is to trust the exact moved-on position while the host is clearly just continuing the song. For that I need the last block's first sample on the host's timeline, so I'll store the host's time in samples next to `lastSong` as an optional value. It is cleared when there is no play head, and advanced by the block length when the host says nothing. I'll pull the extrapolation into one helper that both paths use. A second helper will decide whether the host's report continues the last song. The conditions are: both the last and the new position are present and playing, the tempo is identical, the sample rate is known, the new sample is exactly the last sample plus `lastSongBlock`, and the reported ppq lies within a small tolerance of the moved-on value.

The tolerance matters. Ardour's rounding is at most half a tick, a 3840th of a quarter. I'll allow 1/256 of a quarter, which is well above that rounding but small enough that a genuine bend in a tempo map, or any real relocation, falls outside it and the host's word is taken instead. I considered just snapping the reported ppq to the nearest sample, but that still leaves the value off by the host's rounding. Ignoring the host whenever it keeps playing would miss tempo-map changes. A seek, a loop wrap, a stop, a tempo change, or a host that gives no time in samples all fail one of the checks and fall back to the reported position. Each block compares against the host again, so the extrapolation cannot drift far from it.

Unrelated tidy-up in the same file: `reinstallWaveshapes` and its `waveshapeSlot` helper are going away. The panel can now be built on a sound that is already playing without touching the strips' voices, so re-applying waveshapes afterwards is no longer needed. Any remaining callers still need a look.

For testing, the test play head should be able to round its reported ppq to a given number of ticks per quarter. A test should then show that, with rounding to 1920 ticks at 90 BPM, a step due on a key's sample sounds in that key's block and not the one before, while a jump or tempo change is still followed.